A cookie a page sets in the shared browser profile, such as one from a login, should go along with the direct (non-browser) fetches that use the profile's cookie jar. Today it can be missing: a direct fetch made after the browser has logged in may go out without the login cookie, so harvests that mix browser loads and direct fetches lose the session. Cookies should flow both ways. A direct fetch should carry what the browser got, and the browser should see what a direct fetch got.

The jar behind `profileCookies()` is made on first use. Its constructor hooks the profile's cookie store and calls `loadAllCookies()`, expecting that to bring in whatever the profile already holds. The store, though, tells of each cookie only once. `loadAllCookies()` only reports cookies it has not told of yet. So if a page sets a cookie before anyone touches `profileCookies()`, that cookie was already announced to nobody, and the jar never learns of it. In practice that is the login case: the browser loads first, a direct fetch comes later and goes out without the session.

Reloading harder on first use does not help, because the store gives no second report. The jar has to be listening before any page can set a cookie. The simplest place for that is `sharedBrowserProfile()`: right after the profile is set up, it calls `profileCookies()`. Then the jar exists from the moment the profile does. `loadAllCookies()` stays for cookies persisted from an earlier run. I also rewrite the header comment, which says the jar is made on first use, and add a note in the constructor. The jar's other behaviour stays as it is.

The test in the browser pool suite pins down both directions against the local server. The pool first loads `/setcookie` to set a login cookie. A `DirectFetcher` built on `profileCookies()` and `profileUserAgent()` then fetches `/echocookie`, and I retry until the echo contains the cookie, since the store's notification may arrive asynchronously. Next, a direct fetch sets a cookie of its own, and a later pool load of `/echocookie` must show it. The test server probably needs the `/setcookie` and `/echocookie` routes, and I still need to check it for them.